Captions with links get their accessibility from two near-identical copies of the same machinery. One serves library controls. The other serves plain Qt widgets such as buttons, checkboxes and labels. Each copy has its own registry of interfaces, its own link children with create/destroy/change announcements, and its own link interface class. Any fix to how screen readers see or press caption links has to be made twice, and the two copies can quietly drift apart. I want both kinds of holder to share one implementation of link children. What screen readers observe today should stay the same.

Today `WidgetAccessible` derives straight from `QAccessibleWidget` and carries all the link machinery itself. A leaked `Made()` map ties each widget to its interface. The constructor registers the interface in that map. The destructor erases the entry only if it still points at this object, and it deletes every registered link id. `childCount`, `child`, `indexOfChild` and `childAt` put the link children after Qt's widget children. `SyncLinks` trims, announces and grows the `linkIds_` vector. With `announce` set, it fires `ObjectDestroyed` for links that go, `NameChanged` and `DescriptionChanged` for links that stay, and `ObjectCreated` for new ones. `WidgetLinksChanged` looks the widget up and calls `SyncLinks(QAccessible::isActive())`. `TControlAccessible` holds the same code almost line for line. It is keyed on `TControlWidget` and builds `TLinkAccessible` children instead of `WidgetLinkAccessible`.

The problem is the duplication itself. The copies differ in only two things: where the list of links comes from, and how a press reaches its owner. The control reads `AccessibleLinks()` in ANSI strings and `TRect`, then calls `AccessibleLinkPress`. The widget side reads `WidgetCaption::Links()` in `std::string` and clicks an anchor. Everything else is shared logic kept in two places.

I'll lift the registry, the id bookkeeping, the child plumbing and the announcements into one base class deriving from `QAccessibleWidget`. That base exposes a static entry point that `WidgetLinksChanged` can forward to. Subclasses answer two questions: what the current links look like, and press link `i`. The link data is converted to Qt types (`QString` name and target, a `QRect`) before it reaches the shared code. That way the single link interface class no longer needs to know about `TControl` or `WidgetCaption`. The widget side turns its strings over with `QString::fromStdString`. I could instead keep one link class per holder and share only the holder logic. That leaves two link classes to drift, so the link interface should ask its holder through a small source interface. It will then move out of the control code into a shared accessibility place. The role, state and action overrides of `WidgetAccessible`, and its controlling signal, stay as they are.

Edge cases need care. A press may rewrite the caption or destroy the widget. So the widget's press handler re-reads the links, checks the index against the current count, calls `ClickAnchor` with that link's target, and touches nothing afterwards. The link interface also checks `isValid` and enabled before delegating. It must tolerate its widget already being gone, which probably calls for a guarded pointer. A widget without a caption yields no links. The registry stays leaked because Qt deletes leftover interfaces after statics are destroyed. The destructor still erases only its own entry, since Qt may already have made a new interface for the same widget.

Other work follows. The control file switches to the base class and loses its own map, `Announce` helper and child overrides. `LinkAccessible` moves and takes the source instead of a `TControlWidget`. `WidgetLinkAccessible` probably goes away, and the build lists need a look for both files.

Tests should pin the shared behaviour for both holder kinds. The child count should equal the widget's children plus its links. Child `i` past the widget children should name link `i` and describe its target. Shrinking or growing a caption should delete or create link children, with the right events only while accessibility is active. Pressing link `i` should click that anchor's target, and an out-of-range press should do nothing. After the widget is destroyed, a link interface should be invalid and report no actions. A disabled widget should offer no press.